When limits of detection are calculated, a custom report lists only the lines of a nuclide that lie near a line in the limit-of-detection library. If Co-60 has two lines and only one passes that filter, the row is treated as a single-line nuclide and prints the wrong figures. The row should be laid out as a line row, because the nuclide still has more than one line.

In WriteNuclide I collect the LineAssignment entries for the identified nuclide. When lodLines is set, I drop any line that is not within 1.0 of an energy in the limit-of-detection library. After that, oneLine is taken from lines.size() == 1. So the filter changes what the nuclide looks like. A two-line nuclide with one surviving line gets the single-line treatment, which is meant for nuclides that really have one line. That choice belongs to the nuclide. It should not depend on what the filter lets through.

I will count every valid assignment before the LOD check, and derive oneLine from that count. The loop that collects which lines to print stays the same. The test should give Co-60 two lines but put only 1173.23 in the LOD library, with CalcLOD and LODType set. It then checks the custom report row. The expected text is "  Co-60   99.8 1163 1183  8.0", which are line-level figures. The yield shown is 99.8 from the 0.9985 line.